The engine and its tests refer to every on-screen control by the old form-designer names, strings such as "ComboBox2", "GaugeBar9", "Label49", "BitBtn1" and "Image17". Nothing in those names says what a control is. A typo compiles and only fails at run time, or silently records under a new key. The sub-picture tests should read in terms of what each control means: the library combo, the sub-picture size label, the cells and overlap labels, the Quorvexize button and the cell map. Mistakes in naming should then be caught by the compiler.

Today the host interface takes a std::string_view for every control and the recording host keys its maps by std::string with a transparent comparator. The sub-picture fixture therefore writes things like host.SetComboItems("ComboBox2", libraries, 1), host.SetGaugePosition("GaugeBar9", across) and host.labels["Label50"]. Reading a test means remembering that Label49 shows the cells count and Label50 the overlap. It also means remembering that GaugeBar6 is the blend amount and Image16 the thumbnail. Worse, host.labels["Label94"] with a wrong digit just inserts an empty entry, so the test fails with a confusing mismatch rather than a compile error.

The cause is the string keys themselves. The fix is a Control enumeration with meaningful members. The host methods take a Control, and RecordingHost keys labels, labelColours, checkBoxes, comboIndexes, comboItems, visible, pictures, glyphs and enabled by Control. I considered only adding named string constants, which would leave the string-based interface alone. But that still lets any literal through, and the comparisons inside the recording host, like the check for the blend checkbox in SetCheckBox, would keep matching text. An enum makes the mapping closed. It also lets the Qt side look widgets up through a small helper, Widget<T>(form, Control::…), instead of findChild with an object name. The Qt page test moves to that too, and the form class is renamed to MainWindow along the way.

In this fixture the mapping I need is: ComboBox2 becomes Control::Library, GaugeBar9 becomes SubOverlap and BitBtn1 becomes Quorvexize. Label34 is SubPictureSize, Image16 is SubPictureThumbnail, Label49 is SubCells and Label50 is SubOverlapText. GaugeBar6 is BlendAmount and Image17 is SubCellMap. The GaugeBar9/SubOverlap pairing is the one that reads oddly, since the gauge drives divisions across. I keep it because that gauge sits beside the overlap text. The library-scan tests need the same treatment for BitmapCount, SmallestSize, LargestSize, CellEstimate and FolderTree. Because printing a Control in a failed EXPECT_EQ otherwise produces raw bytes, the recording host header pulls in a printing header for the enum.

The edge case is map semantics. With std::map<Control, …>, host.labels.count(Control::SmallestSize) still works. operator[] still default-constructs a missing entry, so checks that a label was never set must keep using count or find, as the library scan test already does. LabelText returns an empty string for a missing key, which I keep. Anything else implementing EngineHost, the real Qt host in particular, has to change signature. The engine's own call sites also have to pass enum values, and those probably need a careful sweep so no control is mapped to the wrong member.

Behaviour must not change. Every expectation stays textually identical apart from the key: "1000 x 750 pix", "Cells: 20 (H) x 15 (V) = 300", "Overlap: -4 (%H) x -4 (%V)", the glyph "Create", and gauge position 20 for 1000 div 48. If any of these now fails, the mapping from old name to enum member is wrong rather than the engine. The other checks stay too: the blend gauge at 100 after decomposition, the cell map not being empty, and the library combo restored after single cell on and off.

So the tests pin down that the enum-keyed host records exactly what the string-keyed one did. They also pin down that the Qt widgets found by Control are the same ones the page test used to find by name, for example the single-cell checkbox that switches the combo to "Single cell Quorvexing". The layout and screenshot checks still run on the renamed MainWindow.